Several measurement problems show up together. A histogram asked for a fractional bin width, such as 6.4 time units, mixes bins of 6 and 7 units, so flat data shows a comb. A delayed virtual channel cannot be moved earlier. A Correlation or StartStop whose partner channel never fires keeps collecting tags. Whether a late tag is dropped depends on how the input is cut into batches. A Coincidences group uses up tags that did not take part in it. A paced replay whose first records are out of order can hang for an absurdly long time. Results must be correct and repeatable, and a changed bin width must be reported.

Today the correlation test computes its expected bins as floor((dt + range) / width) with the width taken as given, so 2.5 or 0.7 ticks are used as real-valued bin widths. On a tag stream whose tick is 3.90625 ps, a request of 6.4 ticks then gives bins that cover 6 or 7 whole ticks in turn. On flat data the 7-tick bins collect about 15 % more counts, which looks like structure. I want every histogram to round its width to whole ticks (at least 1) and to say when it did. The rounding goes in one helper, roundBinWidth, that returns ticks, seconds and a rounded flag and rejects a width or unit that is not positive. Each histogram then exposes the result as binWidth(). I prefer this to a fractional-bin scheme that spreads counts across bins, because whole-tick bins keep counts as independent Poisson integers. The tool can then print the rounding on stderr.

For the correlation test the edges must follow from the rounded width. I check that bin spacing equals ticks times the unit, that the middle edge sits at zero, that the edges cover plus and minus the range, and that the rounded flag is set exactly when the used width differs from the requested one. The reference count is then computed from the first edge and the used width. The comb test builds 2000 SYNC periods, each with 1000 stops uniform over 640 ticks, bins them at 6.4 units into 100 bins, and requires adjacent bins to agree within 5 sigma of their Poisson difference.

The pruning case: when one side of a Correlation or StartStop never sees its partner, tags held for pairing should stay within the range. With a range of 100 ticks and tags every 50, only a few are live, so I bound held() below 5000 after 200,000 tags. That leaves room for a prune step rather than requiring exact trimming. I try both channel 1 and channel 2 as the busy one. Coincidences should consume only the tags that formed a coincidence: 1@5 with 2@8 makes one, and the earlier 1@3 with 2@12 should still make a second. My guess is that the current code clears everything in the window.

Negative delays are currently refused: addDelayed(1, -1e-9) throws. I drop that expectation and test the opposite. A channel moved 30 ticks earlier, with another channel chained 5 ticks after it, must come out in time order whether tags arrive one at a time, in fives or all at once. Source tags below 30 ticks would go negative, so I expect them dropped from both derived channels. A correlation with channel 2 moved 25 ticks earlier should peak at +15 instead of +40.

Late-tag dropping has to be decided against the newest tag seen, not the end of a batch. With a 10-tick window, 150 and 250 are dropped and 195 is kept, for any batch size, and outOfOrder is 2 in each case. In the StartStop range test I put the stops in time order, so it checks the range and not reordering.

For replay I write a small binary recording with a fixed header and records 20, 10, 15, 30. The paced wait probably takes a difference against the first record that goes wrong when later records are older. The replay must finish within 60 seconds, with a cancel flag as a safeguard. It must return 4, report 2 records that came after a later one through reordered(), and still deliver 10, 15, 20, 30.